The designer's "syntax highlighting" option does nothing today: with it switched off, the text (memo) editor still colours the script pane as Pascal. When the option is off, the script pane should show plain text. The setting should take effect both when the designer opens and right after it changes in the options dialog.

The designer keeps Options.SyntaxHighlight, and FormShow and the options handler N14Click already push other options into the live state. For example, they pass LocalizedPropNames to the inspector, and N14Click refreshes ShowGrid and GridAlign. Nothing carries the highlight flag along. The memo editor is opened through qpShowMemoEditor, which only receives the view, the TqpDesignerState and a parent, so it has no way to know the option. I give the designer state its own SyntaxHighlight field, defaulting to true, and assign it from Options in both FormShow and N14Click, right after SetLocalizedNames. Setting it in one of the two places alone would leave it stale either at startup or after the dialog. qpShowMemoEditor then switches ScriptMemo to stText when the flag is false and otherwise keeps the editor's default, which the tests expect to be stPascal.

The tests should check both cases. With the option off, after the restart scenario, double-clicking a memo must open an editor whose ScriptMemo syntax is stText. With the default on, the existing edit test should confirm stPascal.